Commands that talk to the API each open their own client and check a global output mode to decide between raw JSON and human text. What each command needs, a client or nothing, is not stated anywhere the framework can see. Each client-backed command, starting with diagnostic catalog product-task create, should declare its needs and read its output mode from its context, so setup and output handling are consistent.

Today product-task create's run builds its session with cli::NewClient(ctx), assembles a ProductTaskCreateRequest, short-circuits on --dry-run, calls CreateProductTask, and then asks output::IsHuman() whether to print the raw JSON or the "task created" and task_id lines. The command registration says nothing about needing a client, so the framework cannot know in advance that this command needs credentials and settings. The output check reaches for process-wide state instead of the per-invocation Ctx.

I'll switch the session setup to cli::Open(ctx), replace output::IsHuman() with ctx.human(), and mark the QZ_COMMAND entry with .access = cli::Access::Client. The same edit goes into the other API-calling commands (qzo anchor delete, subscribe/unsubscribe, report task create, catalog update and set upload, lead-mock delete, creator-campaign join), so the pattern stays uniform. Dry-run ordering stays unchanged: the session is still opened before the dry-run check, so how Open behaves then is worth a look. A test should pin that non-human mode prints the raw JSON, that human mode writes "task created" to stderr and task_id= to stdout, and that the command registers as client access.